In the number edit, pasting through the right-click menu puts the clipboard text in unchanged, while pasting from the keyboard inserts a number the way typing would. The menu should paste the same way, so that both routes give the same result. Separately, the path edit can be squeezed by its layout below the height it needs, which clips its text and browse glyph. It should always keep at least its natural height, even after its font changes.

TXJCustomNumberEdit lets QLineEdit supply its context menu, so the menu's Paste runs QLineEdit's own paste and inserts raw clipboard text. It never goes through PasteNumber, which is probably what the keyboard paste uses. I want to keep the standard menu, with Qt's translations, enabled states and other entries, and change only what Paste does. So I override contextMenuEvent (and declare it in the header), build the menu with createStandardContextMenu, and find the paste action by its objectName "edit-paste". I disconnect its triggered signal and reconnect it to PasteNumber. Building my own menu would mean redoing everything Qt already handles. The menu is owned by a unique_ptr, so it is freed after exec returns; I still need to check that <memory> is reachable. Qt keeps setting whether Paste is enabled, so a read-only edit should still get a disabled Paste.

TXJPathEdit only calls resize once in its constructor, so a layout can still shrink it. I set the minimum height to sizeHint().height() in the constructor, and again in changeEvent on FontChange, because the hint follows the font. A test should check that paste from the menu matches PasteNumber for text that is not purely a number, and that the path edit's minimum height grows after a larger font is set.